Measuring a single slow wave on its own can give the wrong interval to the previous slow wave of its electrode. The interval lookup reads the session's shared scratch order, which holds whatever the last sort left there. That might be all live marks from the interval calculations, or something stale. Only a full measuring pass refills it with slow waves first. A mark measured alone should always get the interval from the current slow waves, whatever other code did before. The electrode-then-time ordering of marks is also copied into several places, and should be written once and shared.

Right now `MeasureAllMarks` calls a local `sortSlowWaves`. It fills `s.MarkOrder` with the slots of slow waves that have an electrode between 1 and `MaxChannels`, sorted by electrode and then time. `intervalBefore` then does a `lower_bound` over `s.MarkOrder` and assumes it holds exactly that set. `MeasureMark` is public and calls `intervalBefore` directly. So any caller other than `MeasureAllMarks` inherits whatever is in `s.MarkOrder` at that moment. `CalcIntervals` and `CalcNextIntervals` reuse the same vector for all live marks of every type. After either of them runs, a lone `MeasureMark` searches a list that mixes spikes and other types, and the interval is silently wrong. That hidden coupling through scratch state is the bug.

I could make `MeasureMark` re-sort into `s.MarkOrder` itself, but then every mark measured in the full pass would re-sort everything. The cleaner route is to pass the sorted slow waves in explicitly. `MeasureMark` and `intervalBefore` take a `const std::vector<int32_t>&`, and the caller decides where that list comes from. At the same time the sort is duplicated almost verbatim in `sortSlowWaves`, `CalcIntervals` and `CalcNextIntervals`. So I'll put one `SortMarksByElectrode` in the mark store. It fills a caller-supplied vector, takes an optional mark type, skips deleted marks and electrodes out of range, and returns a reference to the vector it filled. `MeasureAllMarks` can still use `s.MarkOrder` as its buffer and hand the returned reference to each `MeasureMark`. That only holds if nothing inside `measureSignal` re-sorts `s.MarkOrder` during the loop, which I believe is the case but should confirm.

The shared helper filters with `IsDeleted`, not just the type check. A mark with a `Missing` time counts as deleted, so it drops out even if its type is still `SlowWave`. For the slow-wave list this should match the old set except for such time-less marks, which have no place in a time ordering anyway. `CalcNextIntervals` still has to reset each measure's `Interval` itself, now as a separate loop, because that reset was folded into the old sorting loop. Any other callers of `MeasureMark` need a look so they build and pass a slow-wave list. The header declarations for `MeasureMark` and the new sort also need updating.

Tests should pin the sort on its own: electrode then time order, and the exclusion of a removed mark, a stray electrode such as 257, and a mark with no time. They should also check that the returned reference is the passed vector, that old contents are cleared, and that the type filter works. For measures, I'll sort the slow waves into a private vector and overwrite `s.MarkOrder` with junk. Then `MeasureMark` on one mark should still give the right interval, 3500 in the existing fixture.